The text box has two ways to run an edit command. The overridden `PerformEdit` drops the result. A separate method reports 0, or ZV_E_FAIL when there is nothing to act on. Callers that reach the box through its edit-target interface never see that failure. The test even needs a wrapper just to reach it. The edit entry point should return the result itself.

Right now `LTextBox::PerformEdit` is a void override. It calls `PerformEditCommand` and discards the ZVRESULT with a void cast. So the real result is reachable only through the non-virtual method. The editing test works around this with its own `LBoxEditor` class. That class implements `ITextEditTarget` and forwards `PerformEdit` to `PerformEditCommand` so the clipboard can get a result. Since `ITextEditTarget::PerformEdit` already returns ZVRESULT there, the box should use that signature directly. I'll make the override itself return the result and mark it nodiscard, and drop the separate method, rather than keep two names for one operation.

The base class that `PerformEdit` overrides still needs a look. If it is declared void, its signature has to change too, along with every other override and caller. After that the test fixture can register the box itself as the focused text editor and drop the wrapper. The tests should still pin the same results. Copy, cut, delete and paste with nothing to act on, and an unknown command like 7, return ZV_E_FAIL. So does a paste that would pass the maximum length. Successful cut, paste and delete return 0.